Several declarations in the base types header have no comments. Among them are the UTF-16 Char and String aliases, TColor, TBytes, and most members of TBoundedArray: Low, High, Count, Items, both operator[] overloads, begin/end and size. A reader has to work out from the code that string positions are 1-based, how a color packs its channels and which indexes the array accepts. Each of these should get a short comment so the header reads as documentation, matching the other platform headers.

The header already documents some things: ShortString as Windows-1252 bytes, Extended as the x87 80-bit real, and TCharSet. Others stand bare. Char and String are char16_t and std::u16string, with nothing saying that interface text is UTF-16 and its positions are 1-based. TColor is an int32_t with nothing about its layout. I want to state that red sits in the low byte, then green, then blue, and that a non-zero top byte marks a system color. TBoundedArray stores Hi - Lo + 1 elements in Items, with Items[0] holding index Lo. Both operator[] overloads subtract Lo and do no check, so the comment must say the index has to lie in Lo..Hi. The checked accessor just below already returns T{} outside the range. begin and end iterate from Lo, and size returns Count.

This is comment-only work, so behaviour does not change and no test is needed beyond the build still compiling. I keep each comment to one or two lines, matching the style of the existing ones. I leave the checked accessor's own wording alone. The claims about TColor and 1-based positions should probably be checked against how the canvas and string helpers actually use them, so the comments do not promise something the code does not do. Other headers in the unit are getting similar comments at the same time.